The Direct3D 9 graphics server is missing pieces that the rest of the engine expects. Text output, queued on-screen text with a default font, and debug shapes and lines are not there. When the graphics layer refuses a file or a call, its explanation never reaches the engine's log. ColorToDevice also turns out-of-range colour components into nonsense: 1.5 wraps round to a dim 126 instead of full brightness, and negative values wrap too. These should work as the server interface describes. Queued texts and the font should be cleaned up when the server goes, and colours outside 0..1 should clamp.

Right now the server's constructor initialises the device, the surfaces, the query manager and the statistics members. Nothing is initialised for the objects that text and shape drawing need: the sprite, the line helper, the effect pool, the shape meshes and their vertex declaration. The header will declare these as members. Each one has to start out as null or empty here, because DeviceOpen asserts that the line helper is still null, and DeviceClose releases the effect pool through SafeRelease. I also need a flag that starts false, so that a missing "shape" shader is reported only once and not every frame.

ColorToDevice multiplies each component by 255, truncates it to int and masks it with 0xFF. The mask is the bug. For 1.5 the value is 382, and 382 & 0xFF is 126. A negative component wraps high in the same way. I'll put the work in a small helper in the anonymous namespace that saturates before scaling. It returns 0 unless the value is greater than zero. Writing the test as !(c > 0.0f) also sends NaN to 0, where a plain c <= 0 check would let it through to the cast. Values of 1.0 or more give 255, and anything between keeps the old truncation, so 0.5 still gives 127. Clamping after the cast would not work, because the int conversion of a large or NaN float is already unreliable at that point.

For the layer's messages, the windowing layer offers SetLogHandler, which returns the previous handler. The handler is a bare function pointer with no context. So I keep the previous one in a file-scope variable, and the new handler just forwards each line to kPrintf. I install it first thing in the constructor, before OpenWindow, so that failures during window and device creation are caught too. The destructor puts the previous handler back and clears the saved one. That relies on only one server existing at a time, which is probably true but worth a look.

The destructor needs more cleanup as well. OnDeviceCleanup releases the text objects when a device closes. But texts can be queued while no display was ever opened, and those are never drawn or freed, so after CloseWindow the destructor releases the text objects again and then releases and invalidates the default font if it is valid. The font include is needed for that Release call. The text, shape and draw code goes in its own files, and the device code gains the effect pool, the default font and the line reset handling.

Tests should pin down ColorToDevice: components above 1 give 0xFF, negatives and NaN give 0, and 0.5 gives 0x7F, packed in ARGB order. A test should also check that a line sent through the layer's handler while the server exists reaches the engine log, and that the old handler is back once the server is destroyed. A last test should destroy a server with texts still queued and no display opened, and check that nothing is left behind.